A session provider that holds SessionState in the shared async value container either fails to build or tries to compare session variants, because std::variant advertises == even though some alternatives have none. Every new session should simply be announced to listeners, with no equality check first.

SessionState is a std::variant over SessionLoading, SessionSignedOut, SessionNeedsRoleSelection, SessionNeedsProfile, SessionOwner and SessionStaff. The async value container probably checks whether its type is equality comparable and, if so, skips notifying when the new value equals the old one. std::variant declares operator== unconditionally, so a detection trait sees it as comparable even though some alternatives have no ==. Using it then either fails to compile or suppresses updates we want. The container's header provides a trait, velmorant::EqualityComparable<T, void>, and I specialize it for SessionState to false_type so the container always announces. I could instead add == to every alternative. But that means maintaining comparisons for types that don't need them, and "same session, no event" is not what session consumers want.

The specialization sits at global scope with a fully qualified name, so I close the velmorant namespace, declare it, and reopen the namespace for sessionUid and the rest. I also include the async_value header. A test should set the same-looking session twice on the provider and check that listeners fire both times.